When a source file is edited right after the tool reads it, within the same tick of the file system's clock, the generated page carries the same timestamp as the source. Make then treats the page as up to date and does not rebuild it. The page should count as older than any later edit to its source, so that make always rebuilds it.

Today source_read_at is taken from platform::file_system_now() before the source is read, and the page is dated with that moment. The intent is that any later change to the source looks newer. But file timestamps have finite resolution. A write landing in the same tick gets an equal timestamp, and make rebuilds only when the prerequisite is strictly newer. The edit is then missed, and the stale page survives.

I'll date the page one tick of std::chrono::system_clock::duration earlier, so an edit in the same tick still compares newer. This is probably finer than some file systems store, so whether the offset survives when the page's time is written out still needs a look. If it rounds away, the step would have to match the file system's real granularity. The cost is a spare rebuild when a source was last touched in that instant, which is harmless. I'll add the <chrono> include. A test should pin down that the page's stored time is strictly less than the time of a source written right after the read.